The sent-items table model and the other list-backed table models repeat the same boilerplate. Each one has its own row count, column count, header data, item flags, row-bounds checks and reload logic. The list-backed stores likewise each sort, dedupe and clamp selected rows and show the empty-list or no-selection alerts in their own way. These copies can drift apart and be fixed in one place but not another. I want one shared implementation of this behaviour, with the same visible table and selection behaviour as today.

Right now SentItemTableModel derives straight from QAbstractTableModel and keeps its own m_shownRows counter. rowCount returns m_shownRows for the root index and 0 for a valid parent. columnCount returns the size of ColumnKeys. data() rejects invalid indexes, rows at or past m_shownRows or m_list.size(), and any role other than DisplayRole or ToolTipRole, then switches on the column. headerData numbers vertical sections starting from one and takes horizontal labels from ColumnKeys. flags makes valid items enabled and selectable. reload() resets the model and copies in the list size. Apart from the columns and the SentItem fields, all of this is generic.

I am moving it into a shared ListTableModel base. The base takes the column keys and an initial row count and asks each subclass for two things: listSize() and cell(row, column, role). That leaves this class with only its constructor, listSize returning m_list.size(), and a cell() that keeps the existing column switch. I rely on the base to keep the bounds and role filtering that data() does now, so cell() can call m_list.at(row) without a check. That is worth confirming, along with whether reload() callers now need the base's sync-style call, since Templates already switches rowsAppended to sync.

The same pass moves the selection normalization and the alert checks in Sent_Items and Templates into RowSelection. Tests should pin down several things. Out-of-range and duplicate rows are dropped. The header shows one-based numbering. The tooltip role returns the same value as the display role. The shown row count is correct after the list grows or shrinks.